The end-to-end tests can only exercise the Linux build today. We also ship a Windows build, and the same tests should run it under Wine, so that its console output, its report and the way it hands the report to a viewer get the same checks. That coverage only counts if the tests still compare output exactly and do not become lenient.

Right now the harness header says e2e_result::out is standard output exactly. The tests compare r.opened against the literal "report.html\n". Neither holds under Wine. The Windows build writes stdout in text mode, so every "\n" comes out as CR LF. Also, ShellExecuteA goes through Wine's browser bridge, so the fake xdg-open records a file:// URL under the work directory, not a bare name. I plan to select the platform with VANTREL_PLATFORM="windows" and point VANTREL_RUNNER at a Wine wrapper script. I'll add windows_program() and viewer_call(r) so each test states what it expects once, instead of branching everywhere.

For stdout, text mode only turns "\n" into CR LF. So reading each CR LF back as "\n" undoes it exactly, and the tests can keep using their existing strings. If I stripped every CR instead, a bare LF would slip through. That is a real bug, so the conversion has to report any LF without a CR as a test failure. The report file is written in binary, so it keeps the byte-for-byte comparison. Edge cases: when the report path is a directory, Wine opens its own file browser, so there is nothing to wait for and nothing to check in opened. The terminal-colour test can't hold under Wine's console emulation, so it is skipped there. The no-colour check on redirected output moves into its own test that runs on both platforms.